Printouts of the star cannot be checked for true scale, and nothing corrects a printer that prints slightly too large or too small. The picture menu should offer a check scale printed on every sheet, which can be switched on and off and is remembered. It should also offer a way to calibrate the default printer, so paper measurements can be trusted.

Today connectControls wires the picture context menu's two actions, PDF and SVG export, to PdfSpeichern and SvgSpeichern through lambdas. The menu is getting a separator and two more entries, the checkable "Prüfmaß mitdrucken" and "Drucker einmessen …". Their QAction members are declared in the header and created in createControls, but nothing fires them yet. I connect triggered on mnuPruefmass to mnuPruefmass_Click and on mnuEinmessen to DruckerEinmessen, in the same lambda style as the neighbouring actions. Routing them through the ziehen/schritt undo helpers would be wrong: neither changes the star's state, so they should stay out of the undo stack.

The check state itself reaches printing through drawingOptions, which reads isChecked. So mnuPruefmass_Click probably only has to write the choice back to the settings, since the initial value comes from einstellungen::Pruefmass. DruckerEinmessen prints the calibration sheet and then opens the dialog, creating it once. Tests should pin down that the check scale is on by default and that triggering the action switches it off. The DruckTest fixture depends on that toggle to keep the old printout sequence.